When a backup, /verify or /restore runs from the command line in a console window, pressing Ctrl+C does not stop it the way the window's Cancel does, and there is no sign of progress while large files are copied or packed. A cancelled run also has no exit code of its own, so a scheduler or script cannot tell it from a failure. I want Ctrl+C to cancel cleanly, leaving the destination, staging folder and database as they were. It should end with a distinct exit code, documented in the usage text. When the output goes to a console rather than a file or pipe, there should be a single self-updating progress line that never reaches the log.

Today runCommandLine takes the arguments, the services, an output callback, a clock and a Waiting. It has no way to hear about a cancel request and nowhere to send progress. The exit codes stop at exitAnotherBackupRunning, and exitCodeFor maps BackupOutcome::Cancelled to exitBackupFailed, with a comment that the command line's own code for it comes with Ctrl+C. The work functions already accept a WorkControl for the window's Cancel. So what is missing is the plumbing from the console into them, plus a separate exit code.

I'll add exitCancelled = 6 at the end of the enum. The exit-code table test requires that the constants run in order and that the last row is the newest one. I'll also add a small RunControl struct as a defaulted last parameter, holding a progress callback and a pointer to an atomic flag that a Ctrl+C handler can set. Defaulting it keeps every existing caller and test unchanged. progress stays empty when output is redirected, and it is never logged, so the log keeps only real lines. I'm keeping the progress line's drawing in its own ProgressLine class with an injected writer so it can be tested without a console. show writes a carriage return and the text, padded with blanks when the new text is shorter, and it skips text identical to the last. clear blanks the line and returns to its start, and it does nothing when nothing is shown. progressLineText appends a percent capped at 100, and only when totalBytes is positive.

Edge cases matter. Ctrl+C during /wait should end the pauses early, so the sleep gets wrapped to check the flag each second. Ctrl+C before the backup starts needs its own message and must not touch anything. Tests should pin down the following. For both /normal and /zip, a mid-copy cancel returns 6, the destination is unchanged, no staging folder is left behind, and no progress text appears in the log. A cancel set before the run gives the "before the backup began" line. The progress line's exact screen bytes should be checked too.